A record is written into the temporary folder, which on an exam-room machine may be shared by every account. If another account has already placed a symbolic link under the record's name, pointing at one of the candidate's own files, writing the record goes through the link and overwrites that file. Records must never be written through such a link. The candidate's file must stay as it was. A plain record should then fail like any record that cannot be written, with a reason that mentions the link. A scrambled record should fall back to handing over the plain copy, as it already does when scrambling fails.

Atomic writes go through writeBytesAtomic, which uses QSaveFile. QSaveFile follows a link at the target name to whatever it points at. A record in a shared temporary folder can therefore end up replacing a file somewhere else entirely, such as the candidate's essay. The work files of the scorer have the same exposure, so I am treating records and work files together. The writing side needs a way to make the file under a name of its own, opened with O_EXCL so it is never an existing file and never a link, and then rename it over the wanted name. A rename replaces the name itself and never writes into a link's target. I prefer this to an lstat check before opening, because the link can appear between the check and the open. When the write fails because of a link, the reason should say so (連結), so the candidate learns why the record was not written.

For the record module I need a test that plants the link itself. Inside the shared folder it takes the name NewTestRecordPath would give, pointing at a file of "mine\r\n". It runs two cases. With INI value 181 at "0", the plain ~T045310.txt is expected to make FinishAndHandOff throw common::AppError, with RecordWriteReason containing the link wording. With 181 at "2", the scrambled ~T045310.ttt is linked, and the hand-off should return the plain ~T045310.tXt instead.

In both cases the essay's bytes must come through unchanged, which is the real point of the test. Between cases the folder has to be emptied, and the listing needs QDir::System so that links, including ones whose target has gone, are removed too. The test uses ::symlink, so it needs unistd.h.